When the program starts from a folder it cannot write to, nobody is told. Later, a window silently fails to create a file it needs, and the cause is hard to trace. At startup, the user should get a clear warning that the working folder is read-only, before anything tries to write there.

ProgramMain initializes the settings file, registers it as the settings manager, and starts the thread's file managers. It then reads the drag-full-windows setting and goes on to create windows. Nothing checks whether the working folder is writable. The first sign of trouble is a window failing to create a file, and at that point the user cannot tell what went wrong. I want one early check, placed in a new working_folder unit, that warns once. I call it right after StartFileManagers, because the file managers are probably needed to resolve the folder, and before any window code runs. Checking inside each file-creating spot would scatter the same test around and still say nothing until the failure.

The check probably has to try a real write, such as making and deleting a temporary file. Attribute flags can be misleading on network shares or in folders under restricted permissions. It must not block startup or exit the program. It only warns. It needs a look at whether the settings file itself lives in that folder, since Init has already run. Tests should confirm that a writable folder produces no warning, a read-only one produces exactly one, and the probe file is left behind in neither case.